The database settings compile in a default password, so a server starts and logs in even when a deployment never configured one. There is also no place to give the key that seals stored card numbers, and the session lifetimes and log-in guessing cut-offs cannot be tuned. The servers should refuse to start unless the settings file or the environment supplies a password and a 64-hex-digit `seal-key` (`TAVRIN_SEAL_KEY`). Session idle and maximum times and the guessing window, limit and back-off should be settable the same way, with defaults, and values that are not whole numbers from 1 up should be rejected.

Today `DBSettings` starts from compiled-in values and then applies the file named by `TAVRIN_DB_SETTINGS`, then the environment, with later sources winning. The defaults include a literal `password_`, so `load()` succeeds with no credentials configured anywhere. `setFromFile` accepts user, password, database, endpoints and the three ssl keys, and reports any other key as unknown, listing the accepted ones. There is no field for a sealing key and no tunable limits.

I will make `password_` start empty and add a `sealKey_` string and a `Limits` struct. Its members are sessionIdle 1800, sessionMax 43200, guessWindow 900, guessLimit 5, guessBackoff 60 and guessBackoffMax 900. After the environment and TLS have been read, `load()` refuses an empty password. It also refuses a seal key that is not exactly 64 characters of 0-9, a-f or A-F. Each error says where the value should come from. A short key such as four hex digits must fail the same way a missing key does. The header comment must drop the claim that a password is defaulted and describe the new keys and limits.

The limits follow one naming rule: the file key, such as `session-idle`, maps to `TAVRIN_` plus the key in capitals with '_' for '-'. One table of key, environment name and member pointer into `Limits` lets a single `setLimit` serve both the file path and the environment loop. That is better than six more branches in `setFromFile` and six more `env()` lines. `setLimit` clears `error` and returns false with an empty error when the key is not a limit. That lets `setFromFile` tell a bad value apart from an unknown key and keep its unknown-key message, which now also lists `seal-key` and the limit keys. In the environment the error is prefixed with the variable's name.

Parsing accepts only digits, at most nine of them, and a value of at least 1. Zero, signs, spaces and very long strings are refused, so `strtol` never overflows. A limit that is not given keeps its default. The code that ends sessions, stores ticket tags and counts failed log-ins probably reads `limits()` and `sealKey()` from these settings, but each of those uses still needs a look once these accessors exist.

The existing settings tests assumed the default password loads. They need a helper that sets `TAVRIN_DB_PASSWORD` and a 64-character `TAVRIN_SEAL_KEY`, the assertion on the old password has to go, and the new variables belong in the list the fixture clears. A new test should cover these cases:
- `load()` fails with "no database password configured" when nothing is set;
- it fails with "no sealing key configured" when only a password is given;
- it fails on a short key;
- it fails on `session-idle = 0` with the "whole number" message;
- it succeeds with `session-idle = 7` while `sessionMax` stays 43200;
- `TAVRIN_SESSION_IDLE` then overrides the file value.